In the installed layout, cell styles come only from the shipped data folder and its index. A user cannot add a cell style sheet of their own, and cannot override a shipped one, without writing into the program's folder. The style list should also offer the user's own sheets, named by their file names. A user's sheet named like a shipped one should take its place. A gallery that refers to a sheet should find the user's copy first.

Today CellStyleNames returns only the keys of section "index" in cssIndex.dat. CellStyleNameOfFile reads only section "xedni". CellStyleFileOfName glues the data folder to whatever the index names, so a missing name yields the bare data folder. Everything lives in the program's Data folder. Templates are getting a user folder, with the user's copy found first, and cell styles need the same thing. So I'll list the *.css files of the user's cell styles folder that the index does not already name, and skip the base sheet pictalon.css. For names the index does know, I'll resolve them user-first, so a same-named user sheet wins.

A portable copy's user folder is the data folder itself, so in that layout the index already says everything. The extra listing has to be skipped there, or sheets of the shipped folder that the index does not name would appear as well. Letter case is ignored when matching a user sheet, but the file's own spelling is returned. Galleries store a sheet path, so I also need FindCellStyleSheet. For a bare name, or a path inside either cell styles folder, it looks the name up user-first. Any other path is kept as it is, and an absolute path in one of our folders whose lookup finds nothing also stays unchanged. Tests should cover each of these cases, including the empty-name and unknown-name fallbacks.